The window registry maps a widget only to its CWnd. Internal code such as the default window procedure has to reach concrete control classes like CButton and call them directly to reflect WM_DRAWITEM. Layer internals should be able to deliver a message to whatever object is bound to a widget without knowing its class.

Right now WindowRegistry holds CWnd pointers. FromHandlePermanent checks that the found window's GetSafeHwnd still matches the handle. ReflectDrawItem dynamic_casts that pointer to CButton and calls DrawItem. That ties the default procedure to one control class and means every reflection needs a cast. I want the registry to store the WindowBinding instead. The binding already knows its window and widget, and it can carry a delivery callable given to it by the CWnd. The default procedure then only has to Find the binding and Send an OCM_DRAWITEM through it. The binding registers itself in its constructor rather than registering the window. FromHandlePermanent resolves to binding->Window() once it confirms binding->Widget() equals the handle.

The registry header only needs a forward declaration of WindowBinding, and its comment should say that it maps bindings. Removal on the destroyed signal stays keyed by widget address. Tests should pin down a few things. FromHandlePermanent still returns null for a stale or unbound handle. Find(nullptr) returns null. A reflected draw on an unbound control returns FALSE. A bound control's handler receives the reflected message.